The markup tests cover how placeholders are found and replaced, but nothing checks how a replaced value is styled. The value put in for a mark placeholder such as {REWARD_STR_MARK} or {POINT_MARK} should take the scheme's highlight text colour, falling back to the variant colour when no highlight is set. When bold is asked for, it should also get a bold stroke. A regression here would go unnoticed.

The fixture already installs a colour scheme whose highlight and variant colours differ. It puts the old scheme back afterwards, and it defines kVariant, so a test can tell which colour a replacement picked up. Today replacePlaceholder is only exercised for which occurrences it replaces and that it never loops. The attributes on the inserted run are unchecked. I want one test that covers both branches. First, with no highlight override, a bold replacement of "1,500원" inside "최대 {REWARD_STR_MARK} 적립" must come out as three runs. The surrounding text keeps body() attributes, and the value is coloured kVariant with a stroke of -3.0. Then, after calling setHighlightTextColor on the shared scheme, a non-bold replacement in a string that is nothing but the placeholder must yield a single run coloured with the new highlight and no stroke.

I add a kHighlight constant next to kVariant so the override is easy to tell apart. The existing runs and colored helpers compare run lists directly, so the test can pin the exact split of runs. That matters more than checking one attribute at a time. The plain case also covers a string with no base attributes. The fixture's restore keeps the override from leaking into other tests.